The refused-entry test for the price dialog checks that the first price stays at 2000, the catalogue value. A refusal that wrongly resets the field to its catalogue figures would also leave 2000 there, so the test would still pass. Refusals should be shown to leave every price and yield exactly as they were, not merely equal to defaults.

Right now EveryEntryIsAWholeNumberFromOne runs each parameter row through CPreise. It checks the validation message, then asserts Field(1).prices[0] equals 2100 when the row is valid and 2000 when it is not. Field 1 starts from the catalogue, so 2000 is both "unchanged" and "reset to defaults". Any bug where Apply re-initialises the field on refusal would go unnoticed, and the yields are not checked at all.

I will first give field 1 prices and yields that differ from the catalogue, then copy the field into `before`. A valid row still expects prices[0] to become 2100, because Apply writes the entries and the overwritten starting value does not matter. For a refused row I compare the whole prices and yields containers with `before`, which covers every stage and not only the first. I want the same "not the starting value" approach in the other refusal tests (cash, wealth, saved games, InitField), so a reset can never look like "nothing happened".